When a figure that was saved from the lens is opened again, the session comes back but the lens does not return to the view the figure was taken at. Opening such a figure should also bring the lens window forward, showing that same view.

Today Form4::openSession reads the record, replays the journal, draws it and walks the user to the plot window. That is all it does. The record can carry a lens view when the figure came from "Salva vista…", but nothing uses it. Form4 knows the other windows only through ProgramShell, so it cannot reach the lens window itself. The shell needs a new virtual, showLensAt, and Program, the window registry, implements it. That implementation skips the work if the program has ended. Otherwise it hands the view to LensWindow::showView and then raises the lens with showTool(ToolWindow::Lens), which makes the window on first use. I could have had Form4 call showTool and then poke the lens some other way, but only the registry and the start-up know the windows. Routing the view through it keeps that rule intact.

LensWindow::showView goes through LensModel::show, which calls go(view). The recalled view therefore lands in the history, so Back returns to the earlier view, and it is held within the model's limits. Form4 calls showLensAt only when record.view is present, so figures saved from the plot window leave the lens untouched. The lens test should save a figure and note the view. It should then reset the lens, reopen the file through program.openSession, and check that the lens model's view equals the saved one.